In run mode, the ECDSA P-256 one-core verify rate from openssl speed is measured only once, before the node is started. The two-core ceiling is then twice that single figure. On a shared machine a core's speed drifts by tens of percent within minutes. One early sample can therefore understate the ceiling and make the node's throughput ratio look better than it is. I want the one-core rate measured both before and after the run, with both values in the report. The ceiling should come from the higher of the two, so the ratio is the stricter, honest one.

Right now RunMode calls OpensslVerifyRate once with no extra arguments to get `single`. It then calls it with "-multi 2" to get `multi`, and sets `two_core = 2 * single` straight away, before any accounts are set up or the node is loaded. The table prints `single`, the two-core ceiling and `multi`. The ceiling is the figure the node's throughput gets compared to. It rests on one sample taken at one moment, so a slow core at the start inflates every relative figure later on. That matters on shared hardware, where speed drifts within minutes.

My plan is to split the figure into `single_before` and `single_after`. The first one is taken where `single` is taken now. The second is taken after `node.Stop()`, so the node doesn't compete for the core, and after the VmHWM read, which needs the node's pid. `single` becomes the max of the two, and `two_core` is computed from it at that later point. Everything reading `single` or `two_core` must come after this, so I need to check that no use sits between the openssl block and the node shutdown. I'll add a comment explaining why the higher figure is chosen. Averaging would hide the drift, and taking the lower one would flatter the node. The "-multi 2" run stays a single sample before the run. Repeating it would add about twice the openssl time again, and it is only reported, not used as the ceiling.

When `skip_openssl` is set, both values stay 0, the max is 0, and the openssl rows aren't printed, so nothing changes there. The one-core row changes to show "before / after", and the ceiling label now says it uses the higher figure. The added time is one more `openssl_seconds` window, and it gets its own Note. A test should check that the ceiling is twice the larger of the two samples whichever order they come in, and that the skip path still prints no openssl rows.